Several source files no longer match what the project's formatter produces: wrapped conditions, long calls and include blocks are laid out differently from its output. Bring them back in line so that formatting checks are clean and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In WriteFileAtomicAt, the refuseOddTarget check is an if with an initializer, struct stat info {}. The condition's continuation lines, the fstatat call with AT_SYMLINK_NOFOLLOW and the S_ISREG/S_ISLNK test, sit one column to the right of where the formatter aligns them. Neither the logic nor the returned AtomicFileError::TargetNotRegularFile changes. Only the leading whitespace of those two lines moves, so they match the formatter's output and re-running it leaves the file unchanged.

The same pass covers the other files in this batch. It rewraps WalkFolders' declaration and definition and a few long expressions and test lines to fit the column limit, and it sorts an out-of-order include block. I am not rewording comments or restructuring conditions by hand, since that would drift from the tool's output again. Nothing here needs a new test. The existing WriteFileAtomicAt and folder-walk tests should pass unchanged, and a formatter check over these files should report no differences.